Two cases that carry policy columns through set operations produce SQL that some databases reject or mistype. Rewriting INTERSECT and EXCEPT puts a column alias list on the derived tables, and not every supported database accepts one. And when an operand is `SELECT * FROM d`, the carried NULL column is pushed down into d's rows; PostgreSQL then types that NULL as text, so it no longer matches the other operands' column. Both rewrites should produce SQL that runs on every supported dialect and gives the same result as before.

The set-operation rewrite in Carrier turns a non-UNION operation into a select over the left operand as a derived table. It tests each row with an EXISTS-style subquery over the right operand, matching columns with `IsDistinctFrom` in its negated form. Today both derived tables get a `TableAlias` that carries `*names`, the left operand's output names, as a column alias list. That lets the comparison read the same name on both sides, `tested.x` against `kept.x`. But a column alias list on a derived table is syntax that not every database has, so the generated query fails on those.

I want to drop the alias list and read each side by the names its own first SELECT gives its columns. The left names come from `set_output_names(*operation.left)` as they do now. For anything other than Union I also need `set_output_names(*operation.right)`. If that fails, or its length differs from the left's, I give up by returning false, the way the function already does when the left names are missing. The comparison loop then pairs by position, `(*tested_names)[i]` against `(*names)[i]`. That is correct because set operations match columns by position, not by name. I could instead wrap each operand in another SELECT that renames its columns. Reading the existing names is simpler and changes less of the generated query. A Union never builds the test subquery, so skipping the right-hand names there avoids a failure for no reason.

The second problem is in `append_null`. For an operand that is `SELECT * FROM d`, the NULL is appended inside d's body so the `*` passes it through, with the name recorded in `output_names_`. The placement matters when several policies carry columns: they all come through the same `*`, so they stay in the same order in every operand. On PostgreSQL, though, a bare NULL that comes out of a derived table is typed as text. Then it no longer unifies with the other operands' column of that position, which may be some other type.

So I split by dialect. DuckDb and Sqlite keep the current push-down. For the others, I replace the `*` with d's columns written out. I get those names from `set_output_names(*inner->body)`, qualify each with the derived table's alias when it has one and leave it bare when not, and give each an `ExprWithAlias` with the same name. Then the NULL goes onto this select through the usual `append_item`, so it stays untyped at the level where the set operation unifies types. Any later policy column lands after it, in the same order as in the other operands. If the names can't be found, the `*` stays and the NULL is appended after it, which is the fallback path anyway. I use `std::get<sqlkit::Derived>` on the first FROM item, which assumes `star_only_query` only matches a single derived table. I still need to check that it does. The branch for the other dialects no longer writes into `output_names_`, and I should check that whatever reads those names still works when `*` has been expanded.

Tests should cover INTERSECT and EXCEPT whose two operands name their columns differently, and check that the rows still match by position. They should cover a right operand whose names can't be found, which should be rejected, and operand lists of unequal length. For the star case there should be a PostgreSQL test with a typed column opposite a `SELECT * FROM d` operand, with and without an alias on d. With two policies carried together, the columns must come out in the same order in every operand. DuckDb and Sqlite output should stay as it is.